Every time one of the skinned arrow buttons paints, the arrow picture is copied from its embedded bytes and decoded again. This affects the spin halves, the scroll-bar arrow buttons and the combo drop-down. These controls repaint often, for example on hover, pressing and scrolling, so the repeated decoding is wasted work. Each arrow should be decoded once and reused on later paints, with no visible change to the drawing.

In `PaintHalf` the code picks `ArrowRight`/`ArrowLeft`/`ArrowDown`/`ArrowUp` from `skin_pictures.h`. It then builds a local `Bitmap`, calls `LoadFromBytes(CopyPictureBytes(picture))` and centres the result in the half using `halves.k` and `halves.l`. The scroll-bar painter and the combo button do the same with a local `Image`. So every paint pays for a byte copy plus a decode. The scroll bar also stores the picture as a function pointer, which only lets it fetch bytes, not a decoded image.

I want one shared module, under the skin's pictures folder, that names the four arrows with an `ArrowPicture` enum. It should hand out a cached `const Image*` from `DecodedArrow`, and return nullptr if decoding fails. That keeps each caller's "skip the arrow if it didn't load" behaviour. Here I swap the Bitmap for the pointer, dereference it for `DrawImageI` and keep the centring maths unchanged. I also drop the old include. The scroll-bar and combo painters need the same switch, and the scroll bar's function pointer becomes an enum field. Probably the cache should live for the process. It is worth checking what thread and GDI+ lifetime it depends on. A test should confirm the arrows still paint in the same pixels, with the bar repainting to identical output.